The scaling rule code carries its own private copy of a truncate-toward-zero conversion that saturates to the 32-bit range and maps NaN to 0. It duplicates the clamping already done by the half-even rounding helper in the number text module. Truncation should be offered by that module beside rounding, so both conversions share one set of saturation and NaN rules and cannot drift apart.

Today RoundHalfEven in the number text code checks NaN, compares against the int32 maximum and minimum as doubles, and only then casts the result of std::nearbyint. The scaling rule file has a function in its anonymous namespace, TruncateTowardZero, that repeats the same NaN and bound checks and applies std::trunc before the cast. The only real difference between the two is the rounding step. So I factor the guard into one internal helper here that takes an already whole value, returns 0 for NaN, and saturates at the limits with >= and <=. RoundHalfEven becomes nearbyint fed into that helper. TruncateTowardZero becomes trunc fed into it and is exposed next to it. Rounding first and clamping after gives the same results as clamping first, because nearbyint and trunc keep NaN as NaN and keep infinities as infinities.

The scaling rule file then drops its copy along with its cmath and limits includes. Its calls should resolve to the new declaration, which the header probably still needs to get. A test should pin down that TruncateTowardZero sends -2.7 to -2 and 2.7 to 2. It should send NaN to 0, and infinities and values beyond the range to the int32 limits. It should also check that RoundHalfEven still takes 2.5 to 2 and 3.5 to 4.